When a GEDCOM file is added to one it overlaps (for instance a file added to itself) and each person is merged with its copy, the merged person does not come out saying what the original said. The copy's pointer lines still name the copy's own note and source records, though those records are one with the original's. Record texts of the copy are also cut or split apart even where the original's text already holds them. Merging a person with a true copy should leave the person's lines, its pointers and its texts as they were, citing each record once.

Today the merge first calls DropSharedRecordTexts. For each NOTE or SOUR pointer line of F that matches a line of E (matched as text through sameRecords_, so a pointer to a kept record that is one with E's counts as the same), it cuts from F's text the record text that F shows for that line. It then takes pieces apart with TakeApart for both notes and sources, and joins with JoinCopiesTexts. The pointer values in F are never changed. When F is a copy from an added file, its lines point to F's own copies of E's records. The join therefore ends up with references to two records that are really one, and F's texts still quote F's references. Cutting and taking apart are also applied to a text that E already holds whole.

The cause is that nothing makes F speak in E's references before the comparison. My plan is to rename first. I collect E's pointer lines (skipping those holding a literal value) keyed by their canonical text. For each matching pointer line of F that does not use the kept-reference tag, I move its value to E's reference. F's texts that show the old reference, which means further pointers to long records, have to follow, so I pass a map from E's reference to F's into RenameTextReferences together with F's note and source shares. Those shares are moved into an array for the call and moved back afterwards. One edge case matters: if F names one of E's records by two different references (SameReference tells them apart), folding both into one would lose a distinction F actually makes. Those stay unrenamed, and their entries are dropped from the map.

After renaming, I ask FirstHoldsSecond separately for notes (joined with line breaks) and sources (merged), using the same separators the join uses. Where E's text holds F's, the join folds F's line into E's and F's text becomes E's. In that case DropSharedRecordTexts must not cut anything for that kind, and TakeApart must not run for it. I keep the separators in one array so the held test and the join cannot disagree. An alternative would be to teach DropSharedRecordTexts about references that differ only by copy. But that would leave F's texts quoting F's references, and the join would still see two records. Renaming once, up front, is simpler.

The renaming depends on Canonical giving the first record's reference as that record writes it. At present SameKeptRecords stores only records that are not the first of their class. A reference to the first record written in another case therefore comes back as the value itself, so two texts for one record could compare unequal. SameKeptRecords needs to store every record, including the first, and the comment on Canonical should say it works in any case.

The added-copy test also needs attention. The duplicate search may find too little to pair some persons with their copies. The test should group persons by birth name and given names, expect exactly two per group, and add any unlisted pair by hand with AddByHand. The merge trims the texts of the persons it merges, so the line comparison in PersonsLines should drop trailing blanks as well as carriage returns.

What the test should pin down: after merging every person with its copy, each person passes ShareFaults, cites each record once, and has the same lines as before (change date aside). It is probably also worth a case where F names one of E's records by two references, to check that both references survive.